With a whole-second interval, the log sometimes records one wall-clock second twice and skips the next one. This happens because samples land near a second's boundary and jitter across it. Samples at whole-second intervals should fall reliably one per second in the log.

The log keeps whole seconds of the wall clock. SamplePacer holds the next due time on the steady clock and hands out WaitMs, so its phase against wall-clock seconds is arbitrary. When samples a whole number of seconds apart sit near a boundary, a little jitter moves one into the same second as its predecessor, and the next second gets nothing. The fix is to hold such a schedule half-way through the wall-clock second. I add Shift to the pacer so its due time, and therefore the schedule, can move either way. I also add HalfSecondPhaseShiftMs, which returns how far to move a sample due at a given ms into its second. That amount lies between −499 and +500 and is 0 for intervals that are not a multiple of 1000.

Shifting the whole schedule is better than rounding each sample's timestamp. Rounding would still let two readings share a second. Shift does nothing before the first sample has set a due time. The caller clamps a negative wait at zero. Tests should pin the edges: 0, 500, 999, and 1000-ms multiples versus other intervals.